The event-contract suite checks two neighbouring behaviours of a VM state subscription in two separate tests. One checks that while the stream is retrying, the last known power state is returned without asking the server. The other checks that once the session is lost, the stream ends and reading the power state gives QOR_E_CONNECTION_LOST (36). Each test opens its own VM and sets up its own subscription, and the second also waits a fixed pause. I want the suite to spend less time on this setup while still covering both behaviours with the same assertions.

Today ALostSessionEndsTheStreamAndTheStateReads36 opens VM 0, subscribes to QOR_EVENT_VM_STATE_CHANGED, sleeps 300 ms so the long poll is in place, and then asks the simulator to "dropSessions". It wakes the poll with SetPower(0, QOR_POWERSTATE_SUSPENDED) and polls until Qor_GetProperties on the power state returns QOR_E_CONNECTION_LOST. The retry test opens VM 2 and subscribes in the same way. It puts the server into "silent" mode, checks that PowerStateOf returns the known state, and turns silence off again. The two tests build the same scaffolding, and the lost-session test pays for a fixed sleep only to reach a state that the retry test already reaches.

I plan to fold the lost-session check onto the end of the retry test, running on VM 2, and to rename the test so its name covers both halves. A short comment will state the two claims. The order matters. The lost-session step ends the stream for good, so it has to come last, after the retry assertion. It also has to come after "silent" is set back to false. If the server were still silent, the SetPower nudge would not wake the poll into a failure, and the wait could run out instead of reaching CONNECTION_LOST.

Running on VM 2 is the one detail that is easy to get wrong: the SetPower call has to name VM 2, or it would wake a VM nobody is watching and the wait would probably just time out. The separate 300 ms sleep is no longer needed, because by this point the subscription has already been shown to be live. Cancelling the subscription and releasing the handle stay at the very end, after the connection is lost. They should still be harmless there, as they were in the old lost-session test.

What the merged test must still pin down is both results in order. First, PowerStateOf returns the cached state while the stream retries. Second, after the sessions are dropped and the poll is woken, reading the property eventually returns QOR_E_CONNECTION_LOST rather than a stale value.